Several behaviours are still checked only by hand-written C++ tests, because the scripted test language cannot express them. It cannot read the arc centre the machine walks about, set the Z-lift distance or inch units before a run, read the dots drawn on the preview, demand that some port bits stay high across every write, or check that a move lifts Z to a height before X and Y travel. Scripts should be able to say all of this, so these cases can live as readable script files next to the other golden cases instead of as one-off C++ tests.

The script runner maps field names to getter/setter pairs, and a run of verbs such as expect, steps, pulses and phases to assertions on the recorded port writes and motor steps. ArcDir is there, but the arc centre is not. Nothing lets a script set ZMoveToLineDist or UnitIsInch, and nothing exposes what the view drew. The step verbs only sum or count pulses per axis, or name which axes moved in turn. So a claim like "Z rises first, then XY moves only at that height" or "this output bit is held through the run" has to be written in C++. Those tests are being dropped from their own suites, which probably means script cases will replace them.

For fields I follow the existing pattern. ArcCenterX and ArcCenterY get plain Bind. ZMoveToLineDist and UnitIsInch are only ever set from a script, so their getters return an empty string. ZMoveToLineDist keeps the text as given, and UnitIsInch is true only for the exact word "true". The dots field is read-only. It walks the recording surface's Dot ops and prints each one as "a b r,g,b width", with the entries joined by " / ". That keeps a whole preview comparable in one expect line without adding a new verb.

Two new verbs cover the motion cases. The first is held with BITS: every write since the last clear must have all those bits set. It masks each write value and reports the offending value. The second is lifts with Z0 and HEIGHT. It replays MotorSteps from Z0, adding 0.0075 per Z step and tracking the highest Z reached. Any step that moves X or Y must happen at or above HEIGHT minus one step. At the end, the highest Z must be within one step of HEIGHT. The one-step slack is needed because HEIGHT is usually not a whole number of steps. std::max needs the algorithm header.

Edge cases to watch: held over zero writes passes trivially, so a script should also assert motion happened. lifts assumes the 0.0075 Z step size and that Z counts upward with positive steps, and I should confirm both against the machine setup. Scripts should pin the modal arc centre at (0, 10), the plunge to Z 0 after a homing line, and the Z lift before XY travel.